Each platform's save dialog is written twice: a private helper that does the work, plus a one-line forwarder that the shared code actually calls and whose only job is to turn the owner window into a native handle. The extra layer makes the code harder to follow and to keep in step across platforms. I want one save-dialog function per platform, with exactly the same behaviour for users.

Right now the Qt file hides RunSaveDialog in an anonymous namespace inside qt. It takes a QWidget owner, builds a SaveFileDialog, starts in StartFolder(), preselects the suggested name, runs the dialog, records lastFolder and returns the path encoded with QFile::encodeName. Then detail::ShowSaveDialog, defined afterwards inside namespace detail, only maps the optional WindowCore to a widget through qt::WidgetOf and calls the helper. The Win32 file has the same split with HwndOf. I plan to close the qt namespaces before the function and define detail::ShowSaveDialog directly with a qualified name. The owner becomes the dialog parent through `owner ? qt::WidgetOf(*owner) : nullptr`. Inside it I qualify the helpers, SaveFileDialog, StartFolder, ToQString and lastFolder, with qt::. The Win32 version uses `using namespace win32` instead. Defining the function with a qualified name needs an earlier declaration of detail::ShowSaveDialog, probably in the shared header, and that still needs a check.

Behaviour has to stay the same. A null owner still gives a parentless dialog with Qt::ApplicationModal, and a real owner gives Qt::WindowModal. Cancelling or an empty selection still returns nullopt, and lastFolder only changes after a path is accepted. A test should cover exactly those cases: an owned and an unowned call, cancel, and the next dialog starting in the folder last saved to. Nothing outside these two files should need to change, though other callers of RunSaveDialog are worth a search.